The pipe-and-child plumbing in `answer_as` is now needed elsewhere. Other tests, such as the kept-history tests, must run checks as an unprivileged player in a guarded child and get text back. `answer_as` should use that shared mechanism and stop keeping its own copy, with its behaviour unchanged.

Right now `answer_as` opens a pipe and runs the body under `run_guarded`. In the child it closes the read end, optionally enters the user database (97 on failure), and drops to uid/gid (99 on failure). It then writes `body()`'s text to the pipe, or returns 98 on a short write. The parent drains the pipe and returns the text, prefixed with "(child ended with N) " when the status is nonzero. The shared support header now offers `run_guarded_for_text` with exactly that pipe, read loop and message format. So `answer_as` only needs to fill the text through the pointer and return its own status.

The codes 97 and 99 still propagate. The write check moves into the helper, which still returns 98 on a short write. The helper differs in one way: it writes the text even when the body returns nonzero. That matters little here, because early failures leave the text empty. The "(no pipe)" result is kept. Existing tests of `answer_as` should still pass unchanged.